When a grid is printed, rows and columns can come out bigger than the page. A cell holding a long text, such as a path in a narrow column, grows its row to all the lines it needs. If that is taller than the page, the row runs off the paper. The same happens with a row set very tall in the grid, or with fixed header rows or columns that alone fill the page. Printed sizes should never exceed the page: headers should take at most half of it, and a data row or column should take at most the rest, with overlong text cut at the page's edge.

Today `printSizes` knows only the page width. In its first step it adds up the grid widths of the shown fixed columns, with no cap. It then limits each data column to the room those fixed columns leave. Rows grow to the lines their texts need, through `growRows` over the fixed set and over each column band. Nothing limits a row's height, so a 20-line text or a 5000-twip grid row can exceed a 3000-twip page. If the fixed columns are wider than the page, `room` is not positive and the data columns are not capped at all. I need the page height as a parameter, so the signature, its documentation, and the callers (probably the Qt port's size computation) all change.

For the fixed rows and columns I want one shared rule. The visible fixed items together get at most half the page. The ones that come first (a title above a units row, say) keep their size only as far as the ones after them still fit at their grid sizes. So a title grown to 12 lines yields to the units row below it, and the units row, grown to 401, gives up what does not fit and falls back to its 255. I walk the fixed items in order, keeping a running total `after` of the grid sizes of those still to come. Each item is clamped to half the page, less what is already used, less `after`, and never below zero. A helper taking the items, the fixed count, the size vector, the grid-size accessor and the page size can serve both axes.

Columns are clamped first, so the column bands and row growth see the capped widths. Rows are clamped last, after growth, with the same helper on `pageHeight`. Then every data row is capped at the page height less the fixed height. That covers both a row grown to its lines and one that is simply tall in the grid. The painter then cuts the text at the page's foot and ends its last line in an ellipsis. Both clamps apply only when the page size is positive, so callers passing zero keep the current behaviour.

Tests should pin exact heights and widths for a page of 6000 by 3000 with 200-twip lines. The first case has one fixed row grown to 601, and both a 20-line row and a 5000 row take 2399. The second has two fixed rows giving 1245 and 255, a fixed column of 4000 cut to 3000, and a data column taking the remaining 3000. They should also check that paginated pages never exceed the page, and confirm the page splits. An end-to-end print test with a long path in a narrow column should check that the row stops at the page's foot.